Broadcast PGN breaks long tag pairs across lines. A very long player name, or any tag longer than a line, gets wrapped like move text, but the PGN export format wants every tag pair on its own single line. Broadcasts should keep each tag pair whole, and the recorder's own files should stay byte-for-byte unchanged.

Right now PgnStyle has two switches, mateSign and escapeValues. The broadcast builds its style inline as PgnStyle{true, true}. Tag pairs go out piece by piece through WritePiece, the opening, the value and the closing, so they wrap at the line width the same way the move text does. The FEN tag goes through snprintf into a 128-byte buffer and then through WriteWrapped. This is fine for the recorder's golden files, but an exported tag can be split in the middle, and the standard doesn't allow that. I'll add a third flag, and since a positional three-bool initializer at every call site is easy to get wrong, I'll put a named constant for the broadcast style next to PgnStyle. PublishBoard and the test should use that constant.

The writer side is the main work. The escaping helper should return a string instead of writing it. Then a tag-pair writer can either emit the whole line in one Put and reset the column to 0, or fall back to the wrapped pieces. I need to send the regular tags, the FEN and the custom CPGNHeader tags through it, and leave the default path unchanged. The test should give Black a name longer than a line. It should check that the full "[Black ...]" line is absent from the default output and present in the broadcast output.